When one engine processes many pictures in turn, as a batch does, every new grid gets freshly allocated memory, even when an earlier result of the same size has been let go. The engine should reuse memory it made itself whenever nothing else holds it. It must never write into a result the caller still holds, and no output may change.

Today adoptGrid simply replaces m_grid. ownGrid always calls m_grid.copy(), so it makes a fresh copy even when nothing else holds the bytes, because they may be a caller's buffer. SetGridSize calls newBitmap every time. In a batch, each operation replaces the picture and produces a new grid, and the previous one is freed only for a same-sized block to be allocated and faulted in again. I want to keep the old grid as a spare, but only when the engine made it and nothing else references it. A grid adopted from GridFromBitmap is the caller's buffer, so I mark adoption as owned or not: the constructor and SetGridSize pass true, ownGrid marks its copy owned directly, and GridFromBitmap passes false. The old grid becomes the spare only when it was owned and isDetached() holds.

A new takeBitmap hands out the spare if its size matches and it is still detached. Otherwise it releases the spare before calling newBitmap, so two buffers never overlap. ownGrid then copies rows with memcpy into that bitmap instead of using copy(). The risk is a result the caller kept through Picture(): detachment checks must stop us from overwriting it. A test should run one engine over every recorded row twice, hold the first round's pictures, and check that both every fresh checksum and every held image's checksum stay as recorded.